The settings tests have two weaknesses. First, cleanup unsets XDG_CONFIG_HOME. Any later test that resolves the default configuration location could then read or write the developer's real ~/.config. The whole test case should always use a throwaway configuration home. Second, the conversion-factor checks sit in a loop at the end of the full-file round-trip test. When one factor fails, the report does not clearly say which one, and the factors after it never run. Each factor should be its own named case, so that one failure does not hide the others.

In the settings test, init and cleanup work around a per-test QTemporaryDir held in FDir. Cleanup resets the program arguments and then calls qunsetenv on XDG_CONFIG_HOME. Some tests probably set that variable on purpose. Once it is unset, though, the process falls back to the user's home configuration folder. Any test that runs afterwards and lets LoadSaveSettings resolve the default path would touch the real ~/.config. That is a side effect a test suite must never have.

My fix is a second QTemporaryDir that lives for the whole test case, held in FConfigHome. I create it in a new initTestCase and verify that it is valid. A small helper, UsePrivateConfigHome, points XDG_CONFIG_HOME at it. Cleanup calls the same helper instead of unsetting the variable. A test that overrides the variable is then restored to the private folder, not to nothing. I could create a fresh config home in init instead. But one folder per run is enough for isolation and keeps the directory churn down. The important part is that no path ever leads to the real home. The helper is called from initTestCase as well, so the very first test is already covered.

The second problem is the loop at the end of fullFileRoundTripsExactly. It sets ImagePrefs.ConvFactor to each of several long double values, saves, checks that the file contains the expected "\nConvFactor=" line, loads again, and compares the result as a double. As a loop it stops at the first failure and labels the failure only through QVERIFY2's message. Being bolted onto the round-trip test also blurs what that test checks. I will move this into a data-driven test, conversionFactorText, with rows named third, small, large, negative and fraction. Each row keeps the same value and expected text. The other test files are moving from loops over fixed cases to _data functions in the same way, so this stays consistent.

A data column of type long double needs a metatype. I add Q_DECLARE_METATYPE(long double) at file scope, outside the anonymous namespace. The text column becomes a QByteArray. That lets me build the search string by plain concatenation with the surrounding newline literals, and pass constData to QVERIFY2.

The read-back compare keeps its existing approach. It narrows the loaded factor to double and compares it with the expected text, after replacing 'E' with 'e' and calling toDouble. The edge cases stay the same: a repeating fraction cut to fifteen significant digits, an exponent on the small and large values, a negative whole number with no decimal point, and a value with a half fraction. Each row saves to the per-test Cfg() path, so rows cannot see each other's files.

The test should pin down that every row writes exactly the expected line and reads back to the same double. It should also pin down that the run never depends on, or changes, the real configuration home. After the move, fullFileRoundTripsExactly ends with its exact byte comparison against kFullFile.